When I watch a pass live with --follow or --kiss-tcp and a --limits file, a channel going into its red bound only shows up in the output stream. Nobody notices unless they are staring at the terminal. I want the CLI to be able to run a command of my choosing, such as a desktop notification or a mail script, when a channel of Perivane or Velmorra first goes red in a pass. The command should get the facts about the crossing. It must not stall reading or end the run if it fails. The option only makes sense with live input and limits, so those misuses should be rejected.

Today ParseCliOptions takes --limits, --kiss-tcp, --record and the others through a chain of TakeValue calls and reports anything else as an unknown option. After the loop it checks things in order: the live-input conflict, then a missing receive log (which is allowed when --kiss-tcp is given), then OutputConflict. CliOptions has no field that names an external command, so no user hook exists at all. I add an optional alertCommand string to CliOptions and one more TakeValue for --alert-command at the end of the chain. The run loop then has to act on it. That part lives elsewhere and still needs doing: tracking passes per spacecraft, spotting the first red crossing of each channel, spawning /bin/sh -c without waiting, and reporting only the first failure.

The parse-time check follows the shape of LiveInputConflict. A new AlertCommandConflict returns an empty string when the option is absent. It rejects the option without --follow or --kiss-tcp, because alerts are about beacons as they arrive and replaying a finished log should not fire them. It also rejects the option without --limits, since red bounds come only from that file. I could have folded these checks into OutputConflict, but that function is about output destinations. A separate function keeps each message specific. I run it after the "no receive log given" check and before OutputConflict, so a missing input is still reported first.

Passing the facts as environment variables (HK_SPACECRAFT, HK_CHANNEL, HK_VALUE, HK_BOUND, HK_BEACON, HK_RX_TIME) rather than substituting them into CMD means a caption or value is never spliced into shell text. The user quotes them as they like, as the help example with notify-send does. The help text has to pin down the contract: what ends a pass (15 minutes without a beacon of that spacecraft, by receive time), what each variable holds, "." as the decimal point, an empty HK_RX_TIME when the time is unknown, and that output goes to standard error. It also has to say that reading does not wait, and that only the first failing or unstartable command is reported before the run goes on.

Parser tests should check that --alert-command is accepted with --follow plus --limits and with --kiss-tcp plus --limits. It should be refused with each of the two exact messages when live input or --limits is missing. A command given without a log and without --kiss-tcp should still report "no receive log given". A missing value after --alert-command should produce TakeValue's usual error.